Network rule matching spends more time than it should on its most common work. One cost is checking a rule's `domain=` list against the page. Another is anchoring `||host^` patterns against the request host. A third is each check that is given a redirect lookup. I want these paths made cheaper. Every request must get exactly the answer it gets today. That includes short and long domain lists, parent domains of a listed page, hosts with a trailing dot, wildcards and numeric addresses. The tests should pin those answers so that a faster path cannot quietly change which requests are blocked.

Today `check_domains` sends include and exclude lists through `check_included_domains_mapped` and `check_excluded_domains_mapped`. Both walk the request's hostname hashes. For each hash, `contains_mapped` asks the context for its unique-domain index and then binary-searches the rule's sorted list. Every step waits on the one before it: first the slot lookup, then the hash the slot names, then the search. Most rules carry only a handful of domains. For those it is cheaper to walk the list's positions, load each position's hash with `unique_domain_hash`, and look for it among the request's few hashes. Those loads do not depend on one another. I keep the old search for lists longer than `kShortDomainList`, which is 8.

The subtle part is keeping the two paths identical. On the long path, a position counts only if it is the index that `unique_domain_index` returns for the hash. So on the short path I also require that the index maps back to that same position. Then a hash stored twice would still resolve to its first position on both paths. I fold both callers into one `holds_any_domain`. The exclude check is its negation, and the exported helpers keep their meaning. A missing page (no hashes) still fails an include list and passes an exclude list.

In `check_pattern` I add a fast path for host-anchored `||host^` patterns. Here the host name alone decides, as long as the request host ends in the rule's host at a label boundary. In `Blocker`, `check` currently passes a `std::function` down on every call. I borrow it as an `absl::FunctionRef` instead. I add an entry that takes one directly, and I move `get_list` inline with an out-of-line throw. None of this should change any result.

The tests carry the guarantee. For domain lists, I want lengths of 1, 2, 8, 9 and 30, so both sides of the threshold are covered: 8 is still short and 9 is long. For each length I check the first domain, the last domain, and a deeper subdomain of the last, which matches through its parent's hash. I also check an unrelated page and `d0.org.other.org`, which must not match just because it contains a listed name. Each case runs against both the include list and the matching `~` exclude list, plus a request with no page source.

For host anchoring, I pin these cases:
- the bare host, and the host with a trailing dot on the request;
- a listed name in the middle of a longer host, and a shorter look-alike such as `ads.co`;
- a label that merely starts like the rule, such as `ads.community`;
- a rule with a leading dot, and one with a trailing dot;
- a wildcard inside the host;
- a bare top-level label;
- dotted numeric hosts, where `2.3.4` matches as a suffix at a label boundary and `1.2.3` does not.